The header comment describing the rules of the Objective-C runtime wrapper reads as a loose bullet list. It tells what each rule is but not why it exists, so a reader cannot tell what would break at a call site without it. The comment should give the same rules as one tight paragraph, each with its reason where it isn't obvious. The note on Reference's adopting constructor is cryptic and should say plainly that this constructor adopts.

At the top of the header, a bulleted comment lists the conventions the wrapper enforces. Argument types are named rather than deduced, and objc_msgSend is only called cast to the exact method type, never variadically. Selectors and classes are looked up once through "name"_sel and "Name"_cls. Owned references record whether they were adopted or retained, and type encodings derive from the C++ function type. The list is accurate but reads as a checklist. The one rule whose reason matters most, that an int passed where NSInteger is expected would compile and then be read wrong, is only hinted at. I want a single paragraph framed as "the rules a call site could otherwise break". It keeps each rule in shorter form and spells out the NSInteger hazard. Folding it into prose means some specifics leave the comment: the alloc/new/copy/init and Create/Copy examples, and the "every architecture" wording. That is acceptable as long as the code nearby still makes adopt versus retain clear.

The trailing comment on Reference's explicit constructor, "as adopt; the harness spells it so", is hard to parse. I'll rewrite it to say directly that it adopts, and that it is the runtime harness's spelling. No behavior changes, so nothing needs testing beyond the file still compiling.